A memory stream built over bytes the caller supplies becomes unusable once Close is called, unlike a file stream over a caller's handle, which leaves the data readable. Reading from an empty buffer or at its end can also call memcpy with a pointer that may be invalid. Both should behave sensibly.

Today CxMemStream::Close clears open unconditionally, so a stream that only views external memory (the one built from a const void* and size) is shut along with its backing, even though it never owned the bytes. The intended model, matching file streams over a caller's handle, is that closing a view leaves the data reachable and only a stream owning its buffer is closed. So Close should clear open only when the stream is not a view, and still return true. I am relying on a view flag that marks the borrowed case; I still need to check it is set where the data constructor runs.

In Read, bytes comes from the smaller of what is available and what is wanted, and memcpy runs regardless. With an empty buffer Data() may be null, and at the end Data() + position is one past the last byte. Skipping the copy when bytes is zero avoids that, while the position update and the atEnd logic stay as they are. Tests should cover a close-then-read on a view, a read on an empty stream setting atEnd, and a read at the end returning zero.